A conversion writes straight into the output's final name. When it fails or is stopped, a half-written file sits under that name and looks like a finished conversion. Two conversions aimed at the same name, say the window and a command-line run, can also write into one file at once. Wanted: a file under the output's name only once a conversion completes. A failed run leaves nothing behind. A stopped run keeps its part under a separate work name. A name another run is writing counts as taken, and the caller may supply alternative names to try instead.

Today `begin` works out `output_` and checks it with `OutputNameProblem`. It then runs `lstat` on it and, if a file exists, asks `ConfirmReplace`. After that, `onExamined` passes `output_` straight to `StartEncoding`. Nothing marks the name as in use between that check and the end of the run. The writer fills the final file from the first byte. `endRun` does nothing about the file whatever the outcome, so a failed run leaves a broken output under the name the user waits for. The existence check and the write are separate steps, so another run can pick the same name in between.

I want each run to claim its output through `OutputClaim::Take` before anything is written, and to hold the claim until the run ends. While it holds the name, the encoder writes to the claim's work file. At the end, `settleOutput` decides what happens:
- `Completed` and `Short` publish the work file under the final name, replacing an existing file only if the user agreed.
- `Stopped` keeps the work file so the part can still be used.
- Every other outcome discards it.

I call `settleOutput` in `endRun` after the graph reset, because the writer has closed the file by then. A simpler route, deleting the partial output on failure, would not stop two runs from sharing a name, and a stopped part would still carry the final name. I also move the `ConfirmReplace` question inside the claim, so no other run can take the name while the user decides.

Busy names and existing ones can lead to alternatives. `JobRequest` gains an `alternative` callback, plus `existingIsTaken` for callers such as batch runs that should never overwrite. `claimOutput` loops over the attempts. Each candidate gets `OutputNameProblem` again, plus a check that its work file is not the input, since `SameFile` on the final name alone would miss that. A `Problem` status from the claim ends the loop at once. A `Busy` name, or an existing one when `existingIsTaken` is set, moves to the next alternative. The loop stops when the callback returns an empty name, or after `kMostAttempts` (1000) tries, so a broken naming rule cannot spin forever. It then reports the last reason the name was taken.

There are edge cases. If the run refuses after the claim, for example because the muxer's container is unavailable or a stream problem turns up, `refuse` must release the claim without touching a part an earlier stop left behind. So it calls `Release` and clears `workFile_`, rather than discarding. Publishing itself can fail. In that case the work file is complete and stays, the outcome becomes `Failed`, and the publish error is appended to the reason. `OutputBytes` has to look at the work file while one exists, otherwise the drain logic that waits for a growing output would see nothing grow. I still need to check the exact `OutputClaim` semantics of `Release`, `Keep` and `Discard` against these uses.

Other code has to follow. The header gains `WorkFile()` and the new request fields. The window's stopped message has to name the work file instead of `Output()`. The command line needs a message saying where a stopped part is kept, and its usage text should explain the work name.

Tests should pin down the following:
- A completed run leaves only the final file.
- A failed run leaves neither the final file nor the work file.
- A stopped run leaves the work file and no final file.
- A second job on a held name gets `Busy` and either takes the next alternative or is refused with the busy reason.
- `existingIsTaken` skips existing files without asking `ConfirmReplace`.
- A refusal after the claim frees the name for the next run.
- A forced publish failure turns a completed run into `Failed` with the combined reason and keeps the work file.